Looking up a cached text layout on the canvas costs too much today. Every lookup hashes and compares the whole painter font along with the text, even though a report draws in only a few fonts and changes font far less often than it draws. Lookups should get cheaper, and the drawn output must not change.

Right now TCanvas::Formatted passes FPainter->font() into FFormattedTexts.Get on every call. The key therefore carries a QFont, and each lookup hashes that font together with the text, direction and line width, then compares fonts on a match. Fonts are costly to hash and compare, and the font only changes in ApplyFont. So I want the cache grouped by font. ApplyFont tells the cache the current font through a SetFont call, which finds the existing group by a linear search or adds a new one. The linear search is fine because a report uses only a few fonts. Get then keys on text, direction and width within the current group. I am not using a cache keyed on font identity, because font equality has to stay value-based.

Some edge cases need care. Get asserts that a font has already been set, so ApplyFont must always run before Formatted. That probably already holds, but it needs a check. Clear has to drop every group and reset the current pointer. The limit of MaxFormattedTexts now applies to each font separately. Tests should pin down three things: switching back to an earlier font reuses its layouts, a repeated lookup returns the same object, and Clear followed by SetFont works.